AppModel has become a catch-all. Tests and views reach every piece of state, derived value and heartbeat straight off the model. That makes the model hard to follow and hard to change. Callers should reach published state, derived values and the heartbeat through focused parts of the model, and the today-page test should follow suit.

Right now the today-page test asks the model directly whether tasks are loaded, through model->tasksLoaded(). The same flat accessor style runs through the other tests. They read taskSnapshot, destination, selectedDay, editorError and the like straight off AppModel, and they await model->heartbeat() directly. I'm splitting the model so that observable state lives behind published(), computed values such as tasks, selectedGroup and dayLabel sit behind derived(), and the heartbeat is reached through heartbeat().beat(). The flat accessors go away, so every caller has to move.

In this file the only use is the loaded check before the page is read. It becomes model->published().tasksLoaded(), and the test needs the PublishedState header included. The assertion itself stays the same. Before the core thread reads the tasks, the page still shows only its date ("Monday, December 14") with loaded false. The startup tests elsewhere should pin down that the initial values still hold through the new accessors.